Every time the timetable window opens, it starts on the default city. Any place, calculation method, juristic school or option the user set up last time is gone, so someone who always uses the same place has to set it again at each start. I want an optional "Open on this place next time" choice in the menu. While it is on, the window should reopen on the place and settings last in use. If the file that keeps them cannot be read or written, the window should say so once on its notice line and not use the file.

At the moment FormShow sets the calendar to today and takes DefaultCity() as the starting entry. It opens that city's group in CityList, selects it and calls SelectCity(start.Tag), and that call loads the city's coordinates, GMT offset, elevation, method and juristic into the fields. Nothing from an earlier session is consulted, so each run starts from scratch. Loading a saved place means writing those same fields from a TimetableSettings. That code is inline in SelectCity today, so I'll move it into WritePlaceFields(s) and both paths can use it.

At start-up I'll read the remembered place as an optional. When it names a catalogue city, that city becomes the start entry in place of DefaultCity(), so the list opens and selects it the normal way. After SelectCity has run, ApplyRememberedPlace overlays the kept fields. This covers a place that was typed in and a city whose fields were edited. I'm doing it as an overlay after selection, not as a second start-up path, so the group-opening and selection logic stays in one place. All of it runs inside the TUpdatingScope, so only the RefreshTimetable at the end recomputes. The kept City may be null for a typed place, and then the default city is selected first and overwritten.

For saving, I'll call KeepPlace() from RefreshTimetable. Every change to the place or options already ends there, so it is the one spot that sees all of them. ShowEphemerisNotice needs an extra argument so a storage problem, FPlaceMemoryProblem, can be shown next to any ephemeris notice. The header needs the setter and getter, and the menu needs a checkable action. Tests should check these things: the window reopens on a kept city and on a typed place; nothing is written while the option is off; turning it off removes the file; an unreadable file is named on the notice line and ignored.